The MariaDB case of the snapshot test, where a writer changes the source while a run reads it, seeds only a handful of rows. MariaDB's profile reads tables in pages of the key, so at this size every table fits in one page. The test never checks that a single snapshot holds across page boundaries. A script could then mix rows from different moments and still pass. The MariaDB case should read a table big enough to take several pages, and it should still show that the script reflects one moment: consistent totals, no orphans, and the right row counts.

Right now the MariaDB engine's setup in Make creates the source schema with Schema("INT") and nothing else. The test body then expects 30 children in the source after the writer has run, and 10 in the loaded target. Those numbers hold for every engine. Because the tables are tiny, MariaDB's paged read finishes in its first page. A break in the snapshot between pages, such as a later page seeing the writer's rows or missing ones it deleted, would go unnoticed. The other engines don't read in key pages the same way, so only MariaDB needs the bigger table.

I'll append rows to d_child in MariaDB's setup only, generated from the seq_1_to_120000 sequence. Their ids start at 1000 + seq, so they can't collide with the seeded children. Each parent_id is 1 + seq % 10, which should point at existing parents, assuming the schema seeds parents 1 through 10. I need to check that, because otherwise the orphans check would fail for the wrong reason. I'll run ANALYZE TABLE so that information_schema's table_rows estimate is current. Then I'll assert table_rows > 100000, which confirms the bulk insert actually happened before the test relies on it. A fixture that silently stays small would make the test pointless again.

In the test body, the expected counts depend on the engine: 120000 extra children for MariaDB and none for the others. The source should hold 30 plus that and the target 10 plus that. The total and orphan checks stay as they are. They are what pin down a single snapshot, because if the writer's transfers or deletions leaked into some pages but not others, the sums or orphan counts would show it. It's still worth confirming that 120000 rows really spans several pages for the profile's page size.